The audio menu only knows the devices that were present when the program first listed them. If I plug in a headset or unplug a mic, the menu doesn't show the change. Worse, picking a device can open the wrong one, because device numbers shift. The menu should show the current devices and keep each pick pointing at the device I chose.

Right now Menu's constructor just lays itself out from Sound::device_names, which list_devices filled once at startup. select_input and select_output store item.param as a raw number and call Sound::init. If the hardware changed after that listing, the menu shows stale names, and the stored number can point at a different device than intended. The Sound side is gaining refresh_devices, which lists again quietly and remaps the chosen input and output by name. A device that has gone falls back to device 1 with a line on the error stream. I call it when the menu opens, so new devices appear.

In the select handlers, the order matters. I set the number from the menu item first, then refresh, so the pick is carried over by name to wherever it now sits. Only then do I call init, because refresh doesn't reopen the stream. Then I re-run layout. One edge case is a vanished server: the list comes back empty and init will report its own failure. The Sound tests cover the remapping cases. A menu-level check could assert that choosing an item after a device was inserted opens the right name.